This operation test file keeps its own private copy of the ROI clipping rule, which turns an image's ROI into an origin and an extent cut to the image bounds, and it spells out the same five or six assertions on the error report each time it expects a single failure. The shared test support also deals with clipped regions and captured reports, so the file can drift from it on exactly the rules it exists to check. I want the file to use the common definitions, with no change in what the tests cover or how strictly they check.

Today `reference` builds a local `Rect` for every operand through `region`. With no ROI that is the whole image with channel 0. With an ROI it takes the offsets and cuts width and height so they do not run past the image: zero if the offset is at or beyond the size, else the smaller of the ROI length and the space left. Those rects give the common `w` and `h` and the per-image origin used in the sampling loop, and the `coi` field picks a single channel. The shared helpers in `vt` already give `sample` and `setSample`. A clipped region is the same idea, and keeping a second version here means a change to the cut rule could land in one place and not the other.

I will use `vt::Clip` and `vt::clipOf` for the geometry, which covers `x`, `y`, `w` and `h`. I would rather not bet that the shared clip carries the channel of interest, so I keep COI apart with a small `coiOf` that reads `im->roi->coi` or returns 0. The loop bound and the destination channel come from `dCoi`, worked out once for `expect`, and each source asks `coiOf(src[i])` directly. This keeps the channel logic exactly as before: 0 means every channel, and anything else pins one. I could have extended the shared struct with a coi field, but that would reach past this test for a value only this reference needs. I still need to confirm that `clipOf` matches the removed cut exactly, including the case where the offset is at or past the edge and the result is zero rather than negative. If it does not, `w` or `h` could go below zero and the loops would quietly run zero times, where before the result was an honest empty region.

The second change is the report checks. `TileWalk.FailureTexts` and `Checks.TextsInOrder` both assert one log entry, then check status, function name, file and context field by field. I will move both to `vt::expectOneReport(log, status, func, file, text)`. In `TextsInOrder` the expected context was built by hand: a text not starting with '(' was padded with spaces to 70 characters and given a trailing newline. The call now passes the raw text. That only holds if the shared helper applies the same padding rule, so I need to read it before I rely on it. If it compares verbatim, every message-style case in that test fails.

The special case where `vexNot` reports as `vexXorS` stays. It moves into the function-name argument. The index message `<< i` used to sit on the count assertion and now goes on the `D.bytes()` check. A report failure inside the helper loses the step number unless the helper reports enough context itself, which is a small cost in diagnostics.

One behaviour differs: the old `ASSERT_EQ` on the log size ended the test at once on a wrong count. Whether the helper stops the same way or only records the failure and carries on depends on how it is written. If it carries on, the `log[0]` reads that followed have to be guarded inside it.

The tests should show the same pass and fail results as before. Cases with an ROI past an image edge, with a single COI on a source only or on the destination only, and the padded and parenthesised context texts are the ones that must still agree. A quick check is to corrupt one expected text or one clip rule on purpose and see that the test still fails.